When the update manifest cannot be loaded, or turns out incomplete or empty, the warning logs the configured manifest URL exactly as written. If that URL carries credentials, the password lands in the log. The warnings should still name the address, but never show its password.

Two warnings quote `manifestUrl_` verbatim. One is in `warnUnloadable`, next to the decoder's complaint that `Unicode::shownPeerText` already makes inert. The other is in `latest()`, when `manifest.isComplete()` fails. I cannot strip the password from `manifestUrl_` itself, because the fetch probably needs the full userinfo to authenticate. So the masking belongs at the log call sites only.

The same problem exists in the IP-discovery warnings and the installer's bad-URL message. I'll use one shared helper, `UrlText::withoutPassword`, in all of them rather than ad-hoc string surgery in each. The name suggests the user name stays visible and only the password goes. A URL with no userinfo must come through unchanged, so ordinary warnings read the same as now.

A test should load an unreachable or undecodable manifest and then an incomplete one, both from a URL with user:password. The warning must keep the host and user but contain no password. A plain URL must appear exactly as configured.